The preview table writer takes two parallel vectors of old and new names, and it silently stops at the shorter one. Now that a preview is produced as a list of rows, each holding an item and its new name, the table should print that list directly. This keeps old and new names paired and removes the copying step.

WritePreviewTable currently takes oldNames and newNames as separate vectors. It walks min(oldNames.size(), newNames.size()) rows twice: first to size the "Old" column, using n.size() for plain names and text::charCount(DisplayName(n)) otherwise, and then to emit each row. A caller holding a CPreview, a vector of CPreviewRow with an item pointer and a newName, would have to split it into two string vectors just to call this. A length mismatch would also drop rows without any sign. Taking const CPreview& makes every row carry its own pair, so the min and the index loop go away, and the old name becomes r.item->name().

The header now needs core/Execute.h for CPreview. The rows borrow their items, so callers must keep the selection alive while the table is written. The tests build descriptors in a small holder that owns a CFileList next to the rows. Width calculation, buffering and the headings stay the same. The tests should pin down character-based alignment with UTF-8 and tab names, chunked writes for a long table, and an empty preview that still prints "Old  New". Any other callers of the old signature probably need to be checked and updated.